The simulated device always puts its boot loader records (the CpuInfo block that SoftInfo points at, and the Inf1Block) in the first 8 KiB of CPU flash, with the main program right after. Device profiles can now say the records lie below the program, above it, or in a separate memory area, and the simulator ignores that. CPU-flash writes and erases are also only bounded from below. The simulator should place the records and the main program as each profile says, report them through SoftInfo and memory reads, and refuse any CPU-flash write or erase that would touch the records.

Today the device model uses fixed addresses for everything the boot loader owns. It fills the boot-loader code from kCpuFlashBase up to kMainProgramStart and writes CpuInfo and the Inf1Block into cpuFlash_ at kCpuInfoAddress and kInf1Address. It reports kCpuInfoAddress from SoftInfo. Restart checks kMainProgramStart to decide whether a main program is present. BlockWrite and EraseAt take only a lowest address, so any CPU-flash write or erase at or above the main program's start is allowed. That works only because the records sit below the program. Once a profile puts them in the last pages of CPU flash, nothing stops the flash commands from overwriting them.

I want one per-device description of where things lie, computed once from the options. The header now declares a Layout struct and LayoutOf. I keep a layout_ member, initialised right after options_ so it can use the resolved defaults, and I replace every use of the old constants with its fields. For the "another area" placement the records need memory that the CPU-flash commands never address. I give the model a second FlashMemory, recordArea_, built from the layout's base and size. When the size is 0 the records go into cpuFlash_ as before. I pick the target flash once, with a reference, so that CpuInfo and Inf1 are written the same way. I also write the main program's code before the records. That way nothing is written over the records after they are filled, whichever placement applies.

The bound is the important part. BlockWrite and EraseAt should take a half-open range, first to end, rather than a single lower limit. For the CPU flash that range is mainProgramStart to mainProgramEnd. Records placed above the program then fall outside it, and so do records in their own area, because recordArea_ is never passed to these handlers. For writes I check that the whole span fits, address plus length up to end, and I widen to 64 bits so an address near the top cannot wrap round. An erase only needs its address in range. A refused write still echoes length 0, and a refused erase still goes unanswered, as the existing comments describe. The external flash gets 0 to kExternalFlashSize, which should match what FlashMemory itself already rejects.

ReadMemory must also read from recordArea_ so that a client following SoftInfo can fetch CpuInfo from its own area. I add that branch after cpuFlash_. I am assuming Contains returns false on an empty area, and I should check that. BuildCpuInfo probably embeds the Inf1 address and the main program's start, since the test reads them at offsets 10 and 14. It and LayoutOf need to agree, and that code needs a look. I expose the layout through a Layout() accessor so tests stop depending on the removed constants. The firmware update test that compares CPU flash at kMainProgramStart has to move to the model's layout as well.

For tests, the existing protection test takes its start address from model.Layout(). A new test should loop over every profile and both models. For each one it follows SoftInfo to CpuInfo, then CpuInfo to the Inf1Block and the program start, and checks that each record lies where its placement says. It also checks that erases and writes aimed at each record's page are refused and that the Inf1 bytes stay the same. Finally, erasing the main program's first page must still be accepted.